Several things about the brivane-sensors command are awkward today. A usage mistake prints the whole help text after the error, when one line saying what was wrong is wanted. Rankings dump every row even on a terminal. `--raw` output can end without a newline. A failed or busy `manage` command still exits as if it succeeded. `storage` accepts only the agent's disk names, and a disk that doesn't exist gives no clear error. There is also no way to list the disks. The wanted behaviour: terminal-sized rankings that `-n N` or `--all` can override, Linux disk names accepted, `storage` or `storage list` listing the disks, and honest exit statuses.

Right now `main` does three things. On a parse failure it prints the error followed by the whole `usageText` and returns `usage`. It routes `exportMetrics` and `metrics` through two separate ifs. Everything else falls through to `runOnce` or `runWatch`. `runOnce` asks the agent and writes the answer in one of two ways: the raw bytes, or whatever `renderDocument` makes of the selector, argument and document. The renderer knows nothing about where it is writing. It cannot shorten a ranking, cannot choose between "°C" and plain "C" or between "…" and "...", and cannot mark hot rows. The exit status is `answered` whenever the agent replied, even when a `manage` request came back failed or busy. That misleads any script checking `$?`.

I'll give the renderer a view description that `runOnce` and `runWatch` build once from the terminal. Rows come from `-n` or `--all` when given. Otherwise a terminal gets a fixed default of 20, kept as a named constant, and a pipe gets everything. UTF-8 support and the hot-row on/off sequences come from the terminal description too. CPU state names are only looked up for `cpuDetails`, since no other document uses them. Watch mode today describes the terminal itself by probing `isatty` inside `runWatch`. So I describe it once in the caller and pass both the terminal and the view in. That way the redraw and the one-shot path agree on escapes and row limits. The watch code has to change to take the terminal, and its escape strings come from that description instead of fixed constants.

The status of a management command is decided by decoding the reply as a companion update. An update that does not decode, or that is in the failed or busy state, maps to `updateFailed`. Every other selector keeps returning `answered`. I'd rather not fold this into `ask`, because the document still has to be printed so the user sees why it failed.

Storage is the fiddly part. People type `sda` or `/dev/nvme0n1`, while the agent speaks in its own names. Before connecting, I list the disks under `/sys` and map the argument to the agent's name. A leading `/dev/` is stripped as a fallback. If nothing maps and the typed name does not start with `disk`, I fail right away with `noSuchDisk` and point to `storage list`. A `diskN` that is missing locally may still belong to the agent (a simulated machine), so it goes through. If such a name then comes back with no reading, that too is `noSuchDisk` instead of an empty table. Listing the disks becomes its own action rendered straight from `/sys`. The dispatch becomes a switch over every action, so a new action forces a decision.

Smaller edges: raw output gains a trailing newline only when the answer is empty or lacks one, so documents already ending in a newline are unchanged. All error paths go through one helper that prefixes the program name. A parse error becomes a single line with a pointer to `--help`, not the whole usage text.

Tests should cover the parser's new row options: none, `-n 5`, `-n=3`, and `--all` as the maximum size. They should also check that `storage` with no argument, `storage list` and `--raw storage` select the disk listing, and that each mistake yields one named line with a nearest-word hint. On the runtime side, worth checking are the `updateFailed` status for a busy or failed manage reply, `noSuchDisk` for an unknown non-`disk` name without contacting the agent, the raw newline rule, and the "… and N more" line appearing only when rows were cut.